The mapping from a round number to its area is written out in several places: the frame drawing, the high-score screen, and the music table, each with its own hard-coded round bounds. Nothing keeps them in agreement. There should be one shared definition of which area a round belongs to, and every user should rely on it, so that changing the round layout cannot leave one of them behind.

AreaTrackOfRound walks a RoundTracks table of literal round ranges. Areas cover 1–7, 8–14, 15–21 and 22–28, and bosses cover 30–33, giving TrackBoss; any other round gives TrackNone. Two other files carry their own private AreaOfRound functions, one built from arithmetic and one from explicit comparisons. All three repeat numbers that already exist as FirstRound, RoundsPerArea, AreaCount and the boss-round constants in the shared header.

I plan to move a single constexpr AreaOfRound into that header, next to IsBossRound, and have it return NoArea for other rounds. The music lookup then checks IsBossRound first, because AreaOfRound maps boss rounds to their area and those rounds must still get TrackBoss. Otherwise it indexes a per-area track array with area − 1. I prefer deriving the track from the area over keeping a range table, because a range table would just reintroduce the duplication.

Round 29 and anything outside the known rounds must still yield TrackNone. The boss check has to stay ahead of the area lookup. A test should cover round 1, round 7, round 8, round 28, round 29, rounds 30 and 33, and an out-of-range value such as 34.